Tests that need a background program to block on its standard output must pass a pipe size at the moment they stop reading, and that shrink is refused once the pipe already holds more. Stopping, waiting for the block and resuming should be separate steps, and the pipe small from the start.

Today BlockOutput sets outBlocked_ and only then asks for F_SETPIPE_SZ with the caller's pipeBytes. The existing comment already admits the kernel refuses this when the pipe holds more than that. So the size a test asks for may never take effect, and reaching a full pipe then depends on timing. It also fuses "stop reading" with "wait until blocked", so a test cannot stop reading, trigger output, and only then wait. I want to shrink the stdout pipe in the constructor, right after the write ends are closed, asking for 1 byte, which the kernel rounds up to a page. The child might already have written by then. If it wrote more than a page, the call is probably refused and the pipe keeps its default size. I ignore the return value because WaitForBlockedOutput reads the real capacity with F_GETPIPE_SZ anyway. The stderr pipe stays as it is.

The header splits the API into StopReadingOutput, WaitForBlockedOutput and ResumeReadingOutput, replacing BlockOutput and UnblockOutput. Callers that pass pipeBytes still need a look and must move to the new calls. A test should pin down that a program writing more than a page blocks, that WaitForBlockedOutput returns within kBound, and that the program goes on after reading resumes.